When several saves of a model file are cut off while they rewrite it in place, only one backup can be reported, so the user may never learn where earlier content is kept. Every such backup should be kept and named, oldest first.

Today UnfinishedRewriteBackup returns at most one backup path for a file, and WarnOfUnfinishedRewrite names only that one when an open or StartupLoad begins. If a second rewrite is also killed, the user sees only one backup. Depending on how the implementation names backups, an earlier one may also be lost. Each backup holds the content from before a different save, so each may be the only good copy. I want the function to return all of them, oldest first, and to leave each in place until the user deletes it. A later rewrite should then create its backup beside the existing ones rather than reuse one name.

So the header returns a vector, and the implementation probably needs distinct backup names plus a reliable order; that still needs a look. The warning names the newest backup as the content before the last save and lists the older ones after it. Tests should cover three cases: no backups returns an empty list, two killed rewrites return both paths oldest first, and the message names every path.